The program's interface language can be changed only through its Language menu, and that choice is kept for later runs. Sometimes I want to start a single run in Japanese or English, for example to check a screen or to take screenshots, without changing the saved preference. I want a `--language` command-line option that accepts `ja` or `en` and applies to that run only. Any other value, including different letter case or a missing value, should be refused with a clear message. The option should also appear in `--help`.

The command-line parser already handles `--help`, `--version` and `--scenario`. On a run it passes the scenario through, and when the input is bad it refuses with a message followed by the usage text. I'm adding `--language` the same way: a value-taking option on the QCommandLineParser and a new refusal branch placed after the empty-scenario check. That branch uses Language::isKnown to decide, so the parser and the menu agree on which codes exist and I don't keep a second list. When the run goes ahead, CommandLine stores the value, and the startup code in main reads it through a new language() accessor next to scenario(). Installing the chosen language before any window opens is startup's job, and it must not overwrite the saved menu choice. I still need to check how that part works.

Some edge cases need a decision. `EN` should be refused, not folded to lowercase, because the accepted codes are exact. The refusal message names the value it got and lists `ja or en`. A bare `--language` with no value is already a parse error in QCommandLineParser, so it should fall into the existing refusal that prints usage. When no option is given, language() must return an empty string, which means "use the saved preference".

The new test sits beside the existing parse test. It pins down these cases: no option, the space form, the `=` form, the option combined with `--scenario`, an unknown code, wrong case, a missing value, and the option being listed as `--language <language>` in the help text. Each case checks the action, the stored language and a piece of the output.